Recording a device that is left untouched in the update history is handled in the single-port update code. The station code has to call into that module and pass the raw data directory, even though the station already knows its data folder. Recording an untouched device should belong with the update history itself, so that every caller shares one rule for what such a record contains.

Right now `LeaveUntouched` calls `RecordUntouched(station.Args().dataDir, ...)`. That function lives with `UpdatePort`. It stamps the time, sets `result::kLeftUntouched` and the words, and clears the new serial number, new version, settings archive and seconds. It then resolves an empty dataDir to `DefaultDataFolder()` itself and returns an error string. So the rule for what an untouched record looks like sits next to the port updater. The station also duplicates the folder choice that `station.DataFolder()` probably already makes. I am moving this onto `UpdateHistory` as `AppendUntouched(device, why, &error)`, next to `Append`. Here I construct the history from `station.DataFolder()` and build the warning text from `history.Path()` and the error. The port updater does the same with its own folder. `RecordUntouched` and its declaration go away.

While I am in the identify loop, I am replacing the inline `Kelo_protocol`/`IdentifyDevice` call and its three-part check with `Answers(port, &reading)`. I need to confirm that `Answers` keeps the same connect/loader/type test so the retry behaviour doesn't change. A test should pin down that an untouched record still carries kLeftUntouched with the why text and empty new serial number and version, and that a write failure still reaches the warning.